When a user picks a games folder or group name containing percent signs, such as "100% Fun" or one holding "%GNAME%", expanding DIR_GAMES or GRP_GAMES mangles it as if it held references. Chosen names should expand exactly as typed, so installs land where the user asked.

Today StoreGameFolders writes "GGamesDir" and "GGamesGroup" under kMakerKey, then puts folder and group into app.variables and app.scriptParams under DIR_GAMES and GRP_GAMES. Expansion then probably treats those values as texts with references, so a stray "%" or an embedded "%GNAME%" gets parsed or substituted instead of kept. A folder the user chose is a name, not a template. Escaping percents before storing would be fragile and would change what lands in both maps. Instead I will also set both entries in app.machineValues, which I expect expansion to take as they stand. How ExpandText orders its lookups between these maps still needs a look to confirm that this takes precedence.

The header comment should promise that the values expand unchanged whatever characters they hold. The test should store "/g/100% #1 %GNAME%" with group "50%" and expect "%DIR_GAMES%\x %GRP_GAMES%" to expand to "/g/100% #1 %GNAME%\x 50%". It should then store the normal folders again so the later checks still hold.